The header comments for the day query and the entry printer need to say what these functions now promise. The day's rows should come from one consistent state of the database, even if the file changes while it is read, and callers should know that the open connection may be swapped.

Today query_day formats the day query and runs it with sqlite3_exec straight on the global db. Its comment says nothing about which state of the file the rows come from, or about db staying the same. I am moving the single read into read_day, which takes the connection and uses a stored day_sql. query_day hands read_day to read_one_state along with &db. That helper probably repeats the read, or reopens the file, until it gets rows from one state. Because it may replace db with a fresh connection, the header has to say so. Anything holding the old db pointer would be stale, and the final close must use whatever db holds afterwards. I still need to check the callers for that.

The print_all comment should point to terminal_safe.h. What counts as a control character now depends on the terminal's charset, so the header should not restate the rule. A test should check three things. The rows returned match one state of the file. A connection that was replaced still gets closed. In an eight-bit locale, bytes 0x80 to 0x9F print as '?'.